Photos often carry their own title or caption, but reading a picture's metadata today yields only orientation, thumbnail and capture time. The words are lost. Cameras and editors store them in three places: the EXIF ImageDescription, Windows' XPTitle, and, in JPEGs, the IPTC caption that Photoshop-style editors write. Each should be read so the photo's own description can be used. It must decode the way editors really write it, which is UTF-8, older Latin-1, or UTF-16 for XPTitle. Blank fields should be ignored, and a JPEG with only an IPTC caption and no EXIF should still yield it.

Today ParseExifTiff walks the first IFD and picks out only orientation and the pointer to the EXIF sub-directory. ReadExif scans a JPEG's segments, skips everything that is not APP1, and returns at the first APP1 whose payload starts with "Exif\0\0" and parses. Nothing reads a description anywhere, and nothing looks at APP13. The header struct now has a description field, so the EXIF data has to carry one too.

In the first IFD I want ImageDescription (0x010e) and XPTitle (0x9c9b). ImageDescription comes first. XPTitle is kept in a local variable and used only if the description ends up empty, because the two tags can appear in any order. ImageDescription is nominally ASCII, but editors put UTF-8 there and older tools put Latin-1. So I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. XPTitle has type BYTE, holds UTF-16LE whatever the TIFF byte order, and ends in a zero character. I cut at the first NUL in either case. Cameras fill ImageDescription with spaces, so a text that trims to nothing counts as none, and that lets XPTitle take over. I cap the bytes read at 64 KiB, which is more than any title needs. A wrong type (not 2 for the ASCII tag, not 1 for XPTitle) yields nothing rather than a guess. Control characters stay in the text; dropping them is left to whatever displays the caption.

For JPEG the loop can no longer return at the first EXIF block, because APP13 can come before or after it. I keep the parsed EXIF in an optional and skip later APP1 segments once it is set. I take the first non-empty caption from APP13. After the loop the caption fills the description only when EXIF gave none. If there was no EXIF at all, I make an empty ExifData so a caption-only file still returns something. This does change the old behaviour: a JPEG with a caption but no EXIF now returns a value instead of nullopt. Callers that take "has value" to mean "has EXIF" probably need a look.

The IPTC parser needs the "Photoshop 3.0\0" signature, then a sequence of 8BIM resources. Each resource has an id, a Pascal name padded to an even size, a 32-bit big-endian size, and data padded to even. In resource 0x0404 I walk datasets of the form 0x1c, record, dataset, 16-bit length. Dataset 2:120 is the caption. An extended length (top bit set) or an overrun stops the walk. Every offset is bounds-checked against the segment before it is read. I decode the caption with the same UTF-8-or-Latin-1 rule. I could honour the 1:90 character-set dataset instead, but in practice the fallback covers what editors write. The segment parser needs an App13 marker added for this.

The HEIC path goes through ParseExifTiff, so it picks up the description for free. The header population elsewhere probably still needs to copy the description into PictureHeader. The test fixture has to be able to write ImageDescription, XPTitle as BYTE, and an APP13 segment.

Tests should pin down the following:
- a plain ImageDescription;
- UTF-8 and Latin-1 bytes;
- a blank ImageDescription giving way to XPTitle, including an emoji surrogate pair and a big-endian block;
- ImageDescription beating XPTitle;
- IPTC used only when EXIF has nothing, and read even with the EXIF segment stripped out;
- control characters preserved;
- a TIFF's own ImageDescription;
- no description when there are no words;
- a HEIC carrying XPTitle.